When the ANPR home folder (from KESTROVA_ANPR_HOME or the default under the user's home) contains bytes that are not valid UTF-8, the model store fails. Python keeps such names as escaped text, but the store turns each path into a C++ string along the way, and that conversion breaks. Locating, verifying and downloading models, and reading their manifests, should work with whatever folder name the interpreter accepts. Separately, the error messages that put a file or model name into a template should insert values literally, even when a value looks like a placeholder.

Today anpr_home reads the variable through kanpr::env into a std::string. It falls back to joining expanduser("~") with ".kestrova" and "anpr", then casts the result with nb::cast<std::string>. store_dir and model_path cast the same way, and read_manifest takes a std::string. Python represents undecodable bytes in file names as lone surrogates. Such a string cannot be encoded to UTF-8, so the cast fails before any file is touched. The fix is to keep every path as a Python object from start to finish. anpr_home reads os.environ.get directly and returns the object when it is not None and has nonzero length, which keeps the current "empty means unset" rule. store_dir and model_path return the join result uncast, and read_manifest takes a handle it passes straight to isfile and open.

I could encode paths with os.fsencode and carry bytes in C++. But every consumer here is a Python call (open, isfile, getsize, hashlib), so a str object is simpler and never needs a round trip. The callers in the download code have to follow. sha256_of_file and transfer should take handles. model_matches should stop casting through nb::str. fetch_model should build the ".part" temporary name with Python's str.format instead of C++ concatenation, since concatenation would force the same cast. local_records loses its casts too. The file name argument to model_path can stay a std::string, because it comes from the manifest rather than the filesystem.

While in this area I also want one template filler shared by the messages. The downloader's fill replaces {file} and then {code} over the whole text. If a file name contains "{code}", the second pass substitutes inside the inserted name. model_choice uses find/replace with hard-coded lengths, replaces only the first occurrence, and has the same re-scan problem between {model_name} and {choices}. A single left-to-right pass that never rescans inserted text fixes both. It takes the text as a string_view and the keys as a list of pairs, so fill and model_choice can each become one call.

Tests should set KESTROVA_ANPR_HOME to a directory whose name holds a surrogate-escaped byte. They should then check that the store path, the manifest read and model verification all work there, and that an empty variable still falls back to the default. For the filler, a file name containing "{code}" must come out unchanged in the message, and a template whose key appears twice must be filled in both places.